When a queue lookup fails, the message always says CUPS does not know the queue, and appends whatever CUPS reports as its last error. It says this even when no CUPS scheduler is running or reachable. Users then hunt for a typo in the queue name when the real problem is the server. The error should say which of the two cases applies and name the server it tried.

Today lookUpQueue calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. On a null result it builds "CUPS does not know the queue …" and adds cupsLastErrorString(). CUPS returns null from cupsGetNamedDest both when the queue is missing and when no scheduler answers, so the text cannot tell the two apart. The last-error string is probably no help either. I only need to make a decision in the failure path. I'll take the server from cupsServer() and open my own connection with httpConnect2, using ippPort() and cupsEncryption(), one blocking attempt, and a bounded timeout of 5000 ms so a dead host can't stall the program. I'll close the connection through a unique_ptr deleter. If the connection fails, the message says the scheduler at that server can't be reached, with strerror(errno). I clear errno before the call, so "no answer" stands in when nothing set it. If the connection succeeds, the message says the scheduler at that server has no queue of that name. I don't use the last-error string to decide, because its text isn't a reliable signal.

The comment in the header needs to mention the unreachable case. One test should run against a throwaway scheduler and pin down that an unknown queue yields the "has no queue" message naming the socket path. It should also check that the run exits with status 2 and writes no settings or config. The unreachable case is worth its own check elsewhere.